When an install or reinstall fails halfway through writing a file, for example because the disk fills up, the folder should not be left damaged. Today we have no test showing that a failed write leaves every previously installed file exactly as it was, with no stray temporary file behind. The error should name the file that failed and give the system's reason. A broken update must never leave the user without a working installation.

The existing installFiles tests cover a fresh install, a reinstall that replaces every file while leaving a user's settings.dat alone, and a set of FailingInstall cases. None of them covers a write that starts and then fails partway through. That is the case that matters for a full disk, where an in-place overwrite could truncate a working binary. I still need to check that installFiles writes each payload to a temporary name and only moves it over the old file once every write has succeeded. The test expects every installed file to be unchanged, not just the one that failed, so the replacement has to be all or nothing. Any temporary file must also be removed when the install fails.

To cause a realistic failure without filling a real disk, I lower RLIMIT_FSIZE to 64 KiB for the duration of the call. I set SIGXFSZ to be ignored, because otherwise the process is killed instead of getting an error back. I restore the limit and the old handler right after the call, before the assertions on its result can return early. This setup fails only for payload files larger than the limit, which should hold for the wavelark binary.

The test first does a real install, then overwrites each name in kInstalledNames with marker text. It asserts that the failure names folder / "wavelark" and that the reason starts with "File too large". It then checks that filesIn(folder) still equals kInstalledNames, which catches a leftover temporary file, and that every file still holds the marker text.